When a power or attitude project is opened while other windows are already showing, those windows keep displaying the previous project's values. These include the orbit configuration's environment tab and pointing frame, the battery cycle window's charge settings, the attitude configuration, and the attitude simulation's initial rates. The next focus pass then commits those stale texts back and silently overwrites the values just loaded. Opening a project should make every open window show the opened values.

Right now open_pow_project only refreshes the power_conf window through update_powerconf, and then updates the menu's clock dates and step item. open_att_project only records att_file_name and sets the caption. Any orbito_conf, power_exp_bat, att_conf or att_sim window that is already open still holds text from before. Those fields commit on focus change, so the old text gets written into g_gst/g_att and undoes the load. I don't want to create these windows just to refresh them. So I use existing_window<> and refresh only what is actually open, not window_instance, which would create them. Each window gets a small public method that redisplays from the globals. For orbito_conf that means show_environment and show_pointing, which refresh its sub-pages. For power_exp_bat it means show_charge_settings, for att_sim show_initial_rates (converting rad/s to deg/s), and for att_conf show_opened_project.

One edge case is in att_conf. Its refresh leaves the boom texts alone when the model has no boom mass. Those leftover texts would then be committed, so show_opened_project sets the mass text to 0 and the distance text from att_boom_pos for the axis the label shows. In the power path, the new refreshes sit inside the existing try block, so a failure still reaches the same error handling. Tests should open a project with these windows open, move focus through their fields, and check that the globals keep the loaded values.